Two kinds of rows are not explained today. A row whose merged text runs far past what any certificate holds gets laid out anyway, which can take minutes and gigabytes. A picture path that points at a pipe, device or folder gets no specific reason. Both should be reported up front with a clear Chinese message, so the batch is not left hanging and the user knows what to fix.

The reasons list in this header gives the user-facing explanation for each item a certificate leaves out. Right now it has nothing for a text that is too long, and only the generic "missing or unopenable" message for a picture path that is not a regular file. Layout does check rows before a batch. But a text with its row data merged in can grow without bound, and laying it out is very costly. So I want a reason that lay() can attach when the text passes CertificateLayout::MaxLaidCharacters, which is 10000. The message should state that figure so the two stay in step. Any test should pin the boundary: exactly 10000 characters is laid out, one more is omitted.

For pictures, I'm adding a NotAFile case to PictureFault and mapping it in forPicture. A pipe or device could block a read, and a folder is plainly not an image, so the user should be told it is not a regular file. This is better than saying it is missing. Where that fault gets detected still needs a look. A test should check that a directory path produces this reason rather than PictureMissing.